After extraction, the "run after" command starts whatever Windows finds when it reads the folder path joined with the command. If a file with a shorter matching name is already in the folder, or the extracted program changes between extraction and launch, something other than what the archive delivered can start. The command should start only a program that this run extracted from the archive, with exactly the extracted bytes and unchanged until it is running. It should run with the destination folder as its current folder. If no such file exists, the launch should fail and be logged.

Today StartRunAfter builds one line: the destination folder, a trailing backslash, then the command converted from ANSI. It passes that line to exec.Execute along with folderLength, so the folder is never treated as a program of its own. Execute cuts the line to 255 characters and tries prefixes of it the way Windows reads a command line. Any file in the folder that matches one of those prefixes can be chosen, whether or not this run wrote it. Between extraction and the start, nothing keeps the extracted file from being changed, renamed or replaced. The program also inherits our current folder, not the destination.

I want the program resolved against the archive itself. I will reopen the archive source from runCopy and read its FileTable, which is large enough that I allocate it on the heap. Then I walk the command the same way Windows does. A quoted name ends at the closing quote, and only that one candidate is tried. An unquoted name is tried at each space, shortest first, and finally the whole command. When a candidate has no extension in its last path component, I try it with ".exe" first and then bare. To find the extension I scan back to a '.' or a '\\'.

For each candidate I look for the last table entry whose stored name matches, using CompareStringOrdinal ignoring case, because later entries overwrite earlier ones on extraction. I open that path with OpenReadHeld so it cannot be changed, renamed or deleted. I inflate the entry into a comparing EntryTarget that reads the same number of bytes from the held file and checks them with memcmp. A chunk larger than kEngineChunk counts as a mismatch. After inflating, one more read must return zero, so a file with extra trailing bytes is rejected. If any step fails, I close the handle and move to the next candidate. The handle stays open until ExecuteFile returns, and only then do I close it.

I considered keeping Execute and checking its chosen program afterwards. That leaves a window between the check and the start, and it still lets the search pick files. Instead, TExecFile gets an ExecuteFile that takes a full program path, the remaining arguments, and a folder. It starts exactly that file, and the folder becomes lpCurrentDirectory and sei.lpDirectory. Fail has to become public so StartRunAfter can report ERROR_FILE_NOT_FOUND when nothing matches. `part` records where the program's text ends, and for a quoted name it includes the closing quote. The rest of the command, from `part` on, is passed as the arguments. The 255-character cut now applies to program plus arguments inside ExecuteFile. A batch file whose line contains '%' is refused there.

Logging changes slightly. A bad ANSI conversion still logs "bad command". Path overflow now just fails that candidate rather than counting as a bad command. On a failed start I log the raw command instead of LastCommandLine, which would be stale or empty. The wait and exit-code handling stay as they are.

Tests should pin down several cases. A command with spaces should start the extracted program even when an unrelated file named after a shorter prefix sits in the folder. A program modified after extraction, whether by one byte or by extra trailing bytes, should fail with the file-not-found path. An extensionless name should resolve to the ".exe" entry before the bare one. A quoted name with trailing arguments should pass those arguments intact. With duplicate names in the archive, the last entry should win. A name differing only in case should still match. The child's current folder should be the destination.